Between levels, the island map loads its level points from "apo.dat", looking in the data folder first and then in the game folder. Today the first file it finds is the only one it uses. If the data-folder copy is short or damaged, the shipped copy is never tried, and the points drop straight to a plain grid. The log gives no hint of what was wrong with the file.

Wanted: a bad file in one place should fall through to the next. The log should say which file failed and why. The map should use the same point format as the rest of the saved item data, not its own copy.

LoadMapPointsOnce walks dataDir then gameDir. It reads at most 808 bytes of apo.dat from each and skips only a Missing result. The first other result is logged through LogReadFailure, its bytes are kept, and the loop breaks. Only after that does it check the length. Under 808 bytes, every level goes on the 13-wide grid. Otherwise a local lambda reads each point as two little-endian 32-bit words. So a truncated file in the data folder hides a good shipped file. I also have a second byte decoder for the same record that the item-status storage probably already understands.

I'll hand the bytes to the storage decoder instead, with its size constant as the read bound. It reports an error string when it rejects the data. On success the decoded point array goes into g.between.points and I return. On failure I log the path with the error and move on to the next folder. Only once both folders are exhausted do I log that no readable file exists and lay out the grid. I won't log the decode error when the bytes are empty. Empty bytes most likely mean a read failure that LogReadFailure has just reported, and a second line would be noise.

For this to type-check, the map's point table has to be the decoder's array type. So MapPointTable becomes an alias of that, and LevelPoint goes away in favour of the storage point type. That means updating DrawMapView and PlaceMarker, which still name LevelPoint, and including the item-status header. Tests should cover these cases:
- A short file in the data folder with a valid one in the game folder yields the game folder's points.
- Both files absent gives the grid.
- A valid file decodes to the same X/Y words the old reader produced.